Whenever the text box's contents are replaced, whatever was there before is gone for good, and Ctrl+Z cannot bring it back. This covers loading a file, clicking a file in the list, opening a sample and pressing "Clear Text". Someone who typed or pasted text and then clicks a file by mistake loses their work. Pressing Ctrl+Z, once the box's own edits are all undone, should bring back the text from before the last replacement in one step. It should keep the line-break style and grouping that saving uses, and the cursor's place.

Right now every replacement throws the old text away. `showFileText` clears Text2 first and resets `lineBreak_` and `linesGrouped_`. It does this even when the path is then refused. When the read finishes, `adopt` sets the new document and deletes the one the previous load adopted. It only does that when the generation still matches and the document is non-empty. "Clear Text" calls `clear()`, and the sample button calls `setPlainText()`. Both probably wipe Qt's own undo history along with the text. Swapping the document wipes it as well. So Ctrl+Z has nothing to go back to.

I want one funnel for all four ways of replacing the text, which I'll call `replaceText`. Before it shows the new document, it keeps the current one along with the break style, grouping flag and cursor position. I reparent the outgoing document to the panel before `setDocument`, so the box never deletes it. Ctrl+Z is caught with an event filter on Text2. It acts only when something is kept and the live document has no undo of its own. That way the box's own edits are undone first, and the replacement is the last step back. When nothing is kept, the filter returns false and the key goes on to the box as usual.

The obvious alternative is to keep a stack of earlier texts. That would hold several large files in memory at once. Keeping a single text is enough for the mistake I care about. But keeping "the one before the last replacement" naively breaks the common case of clicking through a file list. Each untouched load would push out the text the user actually wrote. So I treat the shown document specially when it is the adopted one and `isModified()` is false. In that case it does not displace what is already kept, and it is simply dropped. New documents start unmodified so the check means something. For the same reason, a new load frees such an untouched load before reading, as long as an earlier text is kept anyway. The old "let the old text go first" memory goal then still holds where it can.

Several edge cases follow. A refused path now empties the box through the same funnel, so it can be undone too. A read that produced no document also empties the box through the same funnel. That replaces today's up-front clear. An empty but existing document is now shown as well, where before it was skipped. Undo has to bump `loadGeneration_`, or a read still running would overwrite the text just brought back. The restored cursor position must be clamped to `characterCount() - 1`. The restored document becomes `adopted_` again, so a grouped text keeps its grouping for `textToSave`. The sample button should build its document with `BuildPlainTextDocument` rather than counting breaks by hand. Its break style and grouping then come from the same place as a file load.

The header needs the kept-text struct, the new members, and the public `canUndoReplacement` and `undoReplacement` so other code and tests can query and trigger this. It also needs the `eventFilter` override, and the comment on `adopted_` has to change to "the last replacement". The panel's constructor installs the filter on Text2.

Tests should pin down several things. After typing and then loading a file, Ctrl+Z brings back the typed text, its break style and the cursor. Loading several files in a row without touching them still returns to the typed text. With edits made inside a loaded file, Ctrl+Z first undoes those edits and only then brings back the replacement. "Clear Text" and a refused path can be undone. Undo during a running load keeps the restored text when the read completes. A second Ctrl+Z with nothing kept does nothing.